Projecting a curve onto a plane flattens its control points. When the control polygon climbs and comes back in space, its image in the plane can fold back on itself: two consecutive points swap their order, leaving a tight zigzag and a curve that runs backwards. The projected curve should run out cleanly, with the fold unfolded, so later steps get a usable planar curve.

As I understand `projectCurveOntoPlane`, it copies the curve and drops each control point onto the plane independently. The existing test, `NurbsCurvesAreCopiedAndFlattened`, only pins that flattening. Flattening each point alone keeps the polygon's order, so a polygon that is monotone in space but doubles back after projection gives a folded image. The case I want to capture has control points (0,0,0), (2,0,1), (1,0.01,2) and (3,0.01,0) on a plane through the origin with normal +z. Seen from above, the polygon runs to x = 2, back to x = 1, then on to x = 3. The turns at points 1 and 2 together come to nearly 360 degrees, which is the mark of a fold and not of a real bend. The small 0.01 offset in y keeps the turns from being exactly 180 degrees each, so the test is not a degenerate collinear case.

The result I want is that the two folded points change places: the output control points are the projections of P0, P2, P1 and P3 in that order. I check each one against its expected position within 1e-12, per index, and not only by sorting on x, so the exact reordering is fixed. The curve is a cubic on a clamped uniform knot vector with four points, built as a `NurbsSurf` with no v knots. I still need to make sure the fold check does not reorder curves that truly turn in the plane, where a single turn, or turns that add up well below a full revolution, must stay as they are.